The autopilot panel misbehaves when the host hands back a non-number or a value beyond the int32 range. A mode or state read turns such a reading into a bogus whole number. The text-line fields print a clamped number that looks like a real reading. Mode reads should keep the last real value, and the fields should show such values in a way nobody misreads as a number.

Today `read_whole` passes `read_var` straight into `truncate_to_int32`. That helper clamps at INT32_MAX and INT32_MIN, and its range checks are false for NaN, so a NaN reaches the `static_cast` unguarded. The result is a mode or state value that means nothing. `number_field` also formats `truncate_to_int32(value)` with "%05d", so an overlarge reading appears on the line as a saturated number that looks genuine. I now have the shared reading helpers: `read_number` returns the kept last number when the host gives NaN, and `format_whole` is the formatting path that `show_whole` in the roll-time readout also uses. I switch `read_whole` to `read_number` and `number_field` to `format_whole`. Once the latter is in, `<cstdio>` can go from this file.

The plain `read_var` stays where a caller wants exactly what the host gave, as `update()` does for the four text-line values. For those, `number_field` is now what must cope with NaN or huge values, probably by rendering them as text at the same width, which `fit_text` then bounds to `field_places`. A test should check three things. A NaN read after a good one leaves `read_whole` at the good value. `number_field` given NaN or 1e12 still fills exactly five places, not "2147483647" cut down. Ordinary values such as 42 still render as "00042".